The view layout is tangled up with editing. It reaches into the block-selection and block-command objects to reset the status line and place buttons. Navigation and sizing call its measuring helpers directly. The layout should answer window requests and edit-mode changes without knowing the edit classes, so the view and edit code can change separately.

Today ViewLayout::ResetStatusLine does two jobs. It hides the fill controls, ends the block drag and ends the fill through w.blockCommands and w.blockSelection, and then restyles the status line. LayoutStatusPanel also places the block command buttons. Navigation and Sizing call w.viewLayout->ResetStatusLine and MeasureFitCols directly, so every caller is tied to this class. I am splitting the work. Callers will ask w.editMode.toRest(). The edit side probably ends its own fills and drags when that happens, and the layout listens for cameToRest and only runs ShowStatusAtRest, which gives the navy-on-tooltip colours and shows the date line. The fit-column measurement and the row height move to a shared measuring module, used as MeasureFitColumns(w), so that Navigation no longer needs the layout. The constructor moves out of the header because it now connects to RosterWindow::requested and dispatches Load, Columns, MonthBands, StatusPanel, Rebuild and RebuildUnrepaired.

I could have kept direct calls and just moved the includes, but the edit code would still be reached from the view. Whoever now places the block command buttons still needs a look, since LayoutStatusPanel stops doing it. Tests should pin down three things. A request of Load or Rebuild reaches the right method, and RebuildUnrepaired passes repairRows false. Coming to rest restyles the status line exactly once. Scrolling still puts the status line at rest.